The strategy lab misbehaves around the files it writes into `--out`.

- If a named pipe sits at a name it writes, such as `refuse-all-best.replay` or `refuse-all-scores.png`, the lab waits for ever. A folder or a symbolic link at those names is not turned away either.
- An `--out` folder whose name holds a newline followed by a line gnuplot reads as a command has that command run while the histogram is drawn.
- If the lab is interrupted or terminated during drawing, gnuplot keeps running and a temporary folder stays in /tmp.

Wanted:

- Such names are refused with exit status 2 before any game is played, with a message like "out/refuse-all-best.replay is a named pipe".
- Folder names never act as commands and are never echoed raw.
- A signal leaves nothing behind, and the lab still dies of that signal.

Today `DrawHistogram` builds a gnuplot script and puts the paths into it with `Quoted`. That helper wraps a string in single quotes and doubles any quote inside, but it does nothing about a newline. A folder name like "x\n!touch PWNED\n" therefore ends the quoted line early. The next line reaches gnuplot as its own command, and `!` hands it to the shell. The replay and the picture are also opened at whatever lies at the name. A fifo with no reader blocks the open for ever, and a link is followed to its target. Nothing kills gnuplot or removes its scratch files if the lab gets SIGINT or SIGTERM mid-plot.

Better quoting is not enough, because gnuplot's string rules are easy to get subtly wrong. I would rather no caller-supplied path reach the script at all. Gnuplot gets only names I make myself: a folder from mkdtemp under /tmp/pikora-lab-, with a scores file and a picture inside it. The finished picture is then moved into `--out` by the whole-file writer that the replay side uses. That writer already refuses pipes, links and folders and never follows or opens them. It also leaves no .tmp file behind, so the lab can check each name it will write before it plays a single game and exit with status 2 naming the kind of thing found. When the lab echoes a path, it must show non-printing bytes escaped, so the raw "x\n!touch" never appears in its output.

For signals, the handler may only touch plain memory. The temporary folder, scores and picture paths therefore live in fixed char arrays, and gnuplot's pid in a volatile. `CleanUp` SIGKILLs and reaps gnuplot, unlinks the two files and rmdirs the folder. `OnSignal` runs it, restores the default action and re-raises the signal, so the exit status still says the lab died of that signal. Installing the handlers becomes `lab::CleanUpOnSignals`, which main must call. Writes to gnuplot's stdin go through a loop that retries on EINTR. To have a pid to kill, gnuplot probably has to be spawned directly (posix_spawn with a pipe) rather than through popen.

Edge cases:
- The symlink's target must never come into existence.
- The second run of the signal test needs no state reset, since each run forks a fresh lab; the handler still clears `gPlotter` and `gFolder` after each run.
- The fixed buffers must be large enough for the mkdtemp name plus file names.

Beyond the lab code, the header needs to declare `CleanUpOnSignals`. The test build needs `PIKORA_BUILD_DIR` defined so the test can run the pikora-lab binary; that still needs a look in the build files.

The tests pin this down from the lab's side:
- A `LabFiles` fixture works in a mkdtemp folder and runs pikora-lab there, capturing status and output.
- One test loops over a pipe at either output name, a folder at the picture name, and a dangling link at the replay name. It expects status 2, the "is a named pipe / folder / symbolic link" wording, under ten seconds, and no file at the link's target.
- Another gives the newline-laden folder name. It expects success, both files written, no PWNED file, no raw echo and no .tmp leftovers.
- The third puts a fake gnuplot first on PATH. The fake reads the script's second line, records it and its own pid in a marker file, then execs sleep. Because exec keeps the pid, the test kills the lab in a forked child with SIGTERM and then SIGINT. It checks that the child died of that signal, that the temporary folder is gone and that the recorded gnuplot pid no longer exists.